The GJK narrow-phase helpers have no unit tests of their own, unlike the SAT building blocks. Two behaviours are unchecked. When two vertices project equally onto the search direction, which one the support query returns is never pinned down. And an overlap query allowed no iterations must not report a hit it never confirmed. Both need regression tests so that they stay deterministic and conservative.

The file already checks small SAT helpers, such as the side codes with their tolerance cases, but nothing for the GJK code. I'll include the GJK core header next to the SAT one and add a sibling test. I'm using a unit tetrahedron because its numbers are exact, so `EXPECT_EQ` on floats is fine. With direction (1,1,0), vertices 1 and 2 both project to exactly 1. The test expects `findFurthestPoint` to return vertex 1, the lower index, which probably means the scan only replaces the current best on a strictly greater projection. Pinning x = 1 and y = 0 is enough to tell the two candidates apart. I want the support choice deterministic because the simplex path, and so the result under an iteration cap, depends on it.

For `gjkOverlap`, passing the same tetrahedron twice must report overlap under the default iteration count. An explicit count of 0 must return false, because with no iterations GJK cannot enclose the origin. If the loop ever exits early and defaults to "overlapping", this test catches it. I still need to check that the third parameter exists with a default value, and that the header compiles in a host test.